The hour-long soak test runs random play through the fake platform, but it never checks that the run can be replayed. It also takes a shortcut to be repeatable: once start-up is over it re-seeds the random generator and draws the pools' start values a second time by hand. That hides whether start-up itself is deterministic. The soak should instead run the way the real programs do, with the run recorded as a replay. It should then require that the replay kept for the whole run exists, covers every frame, and plays back exactly under the replay tool's verify mode without a window.

Right now, in the first swap callback, the soak test calls seedRandom(seed) and then calls placePoolsAtLoad for bubbles, whiteCells, halves and redCells, in the load's order. The comment explains why: start-up seeded rand from the clock and drew the pools from it, so the test redraws them from the seed. The soak never journals anything, so it says nothing about whether an hour of play can be replayed. That makes it our longest and most varied input, yet it leaves replay untested.

I'll move the seeding into the platform. The test sets fake.seed = seed, and start-up seeds the game's generator from it. That is probably what the journal needs anyway, because the seed must come through the recorded platform for playback to match. With that in place the redraw goes away, along with the includes of system/random.h and world/pool_start.h. Keeping the redraw would disagree with what the recording saw. Then, before making GameState, I call startRecording on fakePlatformBackend() with ReplayProgram::hemorune and a ReplayStart. Its fields need to match the GameSettings the test already sets: full screen, 800 by 600, and music and effects volume at 50. I still need to confirm how GameSettings orders its fields before I rely on that mapping.

Each game's end keeps a replay in replayFolder, so an hour produces several files. The one I want is the game left unfinished at shut-down, and that replay covers the whole run. I pick it as the file with the most frames. Every file also has to pass readReplayFile, which catches a corrupt earlier save. If no file turns up, that is its own failure. The chosen replay's counts.frames should equal fake.swaps, since the fake platform counts one swap per frame. A frame dropped or added at either end of the recording would show up there.

To play it back I run hemorune-replay verify through popen, using HEMORUNE_TOOLS_DIR. The build has to define that and make sure the tool is built before this test. I'll check whether the soak target already gets the define. I put single quotes around the path for the shell, which is fine for the scratch directory. The test expects at least one line of output and an exit status of 0, and it prints the journal size so long runs are easy to follow. The new std::vector include goes with this.

This work also touches the journal coding test. Event used aggregate init, Event{Event::Kind::peek}, and kind had no default. I'll give kind a default of Kind::peek and build events through a small eventOf helper, so each one starts from a fully initialised value. The soak test should pin down three things: the replay exists, its frame count matches the swap count, and an independent tool verifies it cleanly.